When the pointer's shape changes, captured frames keep drawing the old pointer image for a frame. The shape-change notice often arrives while a frame is being grabbed. It is only noticed at the start of the next frame, and the new image is fetched only after that. Recordings therefore show a stale cursor right after every change, such as text caret to arrow. The wanted outcome is that any shape change the server announced before a frame's pointer position was known shows up in that same frame. The usual cost should still be one round trip per frame.

Today `grab_frame` drains events with `xcb_poll_for_event` before asking anything. `posix_cursor_ask` then sends one of two requests. If `stale` is set it sends `xcb_xfixes_get_cursor_image`, whose reply also carries the position. Otherwise it sends `xcb_query_pointer`. `posix_cursor_read` picks the matching reply type through `pending_image`. The weakness is timing. `stale` becomes true when an event is taken or an image fetch fails, and events are taken only before the question goes out. A cursor-change notice that lands while the image grab is in flight sits in the queue until the next frame. The image is requested then and used a frame late.

X delivers events and replies in order. Once the reply to the pointer query has been read, every event the server sent before answering is already in xcb's queue. So I split the work into three steps. `posix_cursor_ask` always sends only the pointer query. `posix_cursor_read` reads the position and `same_screen`. If there is no reply it sets `on_screen` to false, which the old code left untouched. `grab_frame` then drains queued events with `xcb_poll_for_queued_event`, which does no I/O, because what matters is already queued. Finally a new `posix_cursor_settle` checks `stale`. Only in that case does it make a blocking `get_cursor_image` request. The extra round trip is paid just on frames where the image is stale, and the usual frame still costs one round trip shared with the image grab. I could keep sending the image request up front when `stale` is already set, but that would still miss the changes the frame is meant to catch, and it would keep two reply paths alive.

In `posix_cursor_settle`, the image reply's position replaces the query's, because it is newer. I also record `cursor_serial` from that reply, which probably lets later events be matched against the image we hold. `on_screen` no longer gets forced true by an image reply. It comes only from the query. If the image request fails, `drop_image` has already run, so width and height are zero and nothing is blended. `stale` stays true so the next frame asks again. If `usable` is false, settle returns false and ask sets `pending` to 0, so read returns early.

`grab_frame` has to change with this. The old pre-ask event drain goes away, and the sequence becomes read, take queued events, settle, then blend if settle succeeds and the grab worked. The `pending_image` field probably becomes unused, and its declaration and any reset in `posix_cursor_start` or teardown still need a look. The same goes for the new `serial` field's declaration and initialisation. Whatever else calls `posix_cursor_read` for its old boolean result also needs checking.

A test should pin down several cases. A cursor-change event queued before the pointer reply yields the new image in that same frame. No image request is sent when nothing is stale. A failed pointer query means no blend. A failed image fetch means no blend now and another fetch attempt on the next frame.